Two problems need fixing. First, when an MPS problem file holds a number smaller than 1e-12 in magnitude, the MPS reader quietly reads it as zero. An LP file with the same number keeps it, so a user can get a different problem with no warning. Such files should be refused, with the line and the number named. Second, two generate runs writing into the same folder can mix their outputs. A second run should be turned away with a clear message.

The catalogue pairs each message id with a Russian and an English text, indexed by the Msg enum. So each new refusal needs one entry here in the same order as the enum. The tiny-number text takes {1}, the line number, and {2}, the number exactly as written, so the user can find it. It says why the file is refused: the MPS reader would turn the number into 0. It also gives two ways out, rescaling the problem or using LP format. I place it among the other Formats messages, after FormatsTooLarge, to match the enum order. The folder-busy text takes {1}, the folder. It states plainly that nothing was written, because the second run is refused at once rather than left waiting.

Tests should check the Russian wording, since the refusal table matches substrings such as "строка 6: число 5e-13 меньше 1e-12". The Russian text must therefore begin "строка {1}: число {2} меньше 1e-12". Values of exactly 1e-12 must still be kept, so the phrase "below 1e-12" has to stay accurate. A tiny value such as 1e-400 also has to report its digits exactly as the file wrote them.